The canvas needs its annotation layers (arrows, text, shapes, loupes, stickers, extra puppets) to be movable by their handles even where bodies overlap, editable by double-clicking, and cheap to repaint. Today every document change redraws the whole canvas.

The canvas element interface now offers only press, move and release, plus the paint side. The view dispatches a press to the topmost element that takes it. That means a body drawn on top hides the resize handle of a selected element beneath it. There is also no path for a double click, so a text layer cannot be opened for in-place editing. And the view cannot learn where an element paints, so every change repaints the whole canvas.

I am adding three virtual methods with harmless defaults so existing elements compile unchanged. hitsHandle returns false, and the view runs a handle pass over all elements before it runs the body pass. doubleClick returns false when the element declines. bounds returns an empty QRectF, which the view reads as "unknown, repaint everything". That keeps the blur focus and cover overlays correct without touching them. Bounds must include handles and shadows. Otherwise stale pixels stay behind, so CanvasHandle gets a paintedBounds helper. Tests should check three things: a press on a handle beats an overlapping body above it, a double click reaches a text, and an element with empty bounds still triggers a full repaint.